The bridge message fuzzer aborts whenever a fuzz input unplugs the simulated pad: the next attempt to open sim:0 fails with a no_pad error, and the harness reports that the virtual pad does not open. It should recover and carry on fuzzing.

Right now `open()` sends a single pad.open for sim:0 through `client->ask` and aborts unless the reply type is "opened". Fuzz inputs can send sim.unplug, which leaves the simulated pad gone. The next `open()` then gets an error with code "no_pad", and the harness treats an ordinary state the input produced as a harness failure. That crash is noise, not a bug in the bridge.

I'll handle only that one case. If the reply is an error with code "no_pad", I ask for sim.replug and then send pad.open once more. Any other error, or a second failure, still reaches the existing abort, so real open failures keep showing up. That means `opened` can no longer be const. I don't check the replug reply itself, since the retried open decides the outcome. A test should run an input that unplugs the pad, followed by another input, and show the harness keeps going. It also needs a check that sim.replug exists in the simulator, which I still have to confirm.